Colours are passed around the screen code as bare numbers. Form tests call set_colours(con, 0, 15) and build expected attributes with colour(0, 15). That makes it easy to swap foreground and background, and hard to tell which colour a test actually means. String helpers such as right-padding also live under the screen headers, even though they have nothing to do with drawing. I want colours named and passed as a foreground/background pair, and the text helpers in their own text module. Every caller, including these form tests, should read naturally and still check the same on-screen colours.

Right now the edit-field and form tests speak the screen layer's numeric dialect. They set the current colours with screen::set_colours(m.con, 0, 15). They build expected attributes for screen_shows legends with screen::colour(fg, bg) using raw palette indices: 0 and 15, 0 and 3, 14 and 1. To reason about a field's expected contents they pad strings with screen::pad_right, which comes from screen/text.h. Nothing here is broken, but the numbers hide intent. A test named ShowsTheHelpLinesAndEditsInBlackOnWhite has to be decoded by hand, and only then do you see that its help line is black on cyan.

The screen API is moving to a named colour type and a pair that carries both foreground and background. The attribute byte is built from that pair rather than from two loose ints. This file has to follow. Each set_colours call takes a braced pair, such as black on white. Each colour(a, b) becomes attribute({…, …}) with the matching names. To keep the lines readable I'll bring screen::Colour and screen::attribute in with using-declarations at the top of the anonymous namespace, next to the existing testing_support ones.

The translation has to be exact, because these assertions compare attribute bytes cell by cell. 0 is black, 15 is white, 3 is cyan, 14 is yellow and 1 is blue. So colour(14, 1) on the label becomes yellow on blue. The help line's colour(0, 3) becomes black on cyan. Every field-area check becomes black on white. I must keep foreground first in every pair, as the old argument order had it, or the bytes change silently. The EXPECT_FALSE at column 31, which proves the field area stops where it should, needs the same attribute as its neighbours so it still tests the boundary rather than a colour mismatch.

The padding helper goes to the text module because it is a pure string operation with no console in sight. The include of screen/text.h is replaced by text/text.h, and the EditsTheTextInPlace check uses text::pad_right with the same width and fill character. Its behaviour should be unchanged; only its home and namespace move. I considered keeping forwarding aliases under screen, and keeping an int overload of set_colours and colour, so that callers could migrate lazily. I'd rather not. Leaving the numeric forms in place keeps the swap-prone call shape alive, and the point is that a reader can no longer write an ambiguous colour.

Other test files need the same treatment. The typed-line test sets white on black. The title-frame and notice tests call fill_area, which now takes a rectangle and a colour pair, and draw_title_frame, which now takes named options instead of flag numbers. The file-name dialog and voice editor tests have their own colour(…) legends to convert. The library-error test's colour(7, 0) needs light grey, not white. I'll grep for remaining screen::colour and screen::pad_right uses so nothing stays on the old names.

For verification, the existing assertions are the real pin. If every form test passes unchanged apart from spelling, the named pairs produce the same bytes as the old numbers. The banner test's literal 0x1E check is a useful anchor, since it should correspond to yellow on blue. A small direct test of attribute itself, covering a few pairs against known bytes, probably belongs with the screen tests if one isn't there already; that still needs a look.